In the rental editor the staff have to work out the total price by hand, even though the settings already define the tariffs (for example hour, day, weekend, week) and every item carries its prices for them. What is wanted is for the editor to show what the tariffs propose for the chosen period, the placed goods and the discount, with a breakdown, and to refresh it whenever any of these change. One click takes the proposal into the total, and nothing else should overwrite a typed total. When goods come back after the planned end, the staff should be offered the surcharge for the overdue time.

Today the prices group in the rental form holds the total deposit, the discount and a total price edit, and the total is only what the user types. The slots carry three price fields per item, and the settings carry the tariff names, presumably now with units. Nothing connects the two, so the calculation is done in people's heads, and late returns are not accounted for at all.

I'll keep the arithmetic out of the form. A separate proposal module exposes ProposePrice, which takes the period's start and end, a list of items with their three prices, the tariffs, the discount and the texts. It returns a proposal with Total, Sum, a Complete flag, TooLong and a Breakdown string. The form only gathers inputs and shows the result. NavrhovaneZbozi collects the checked slots that hold real goods (Zbozi.ID > 0) with their prices read as integers. NavrhniCenu builds the proposal from the four date and time pickers. It reads them as UTC QDateTimes, so the wall-clock times shown are not bent by daylight-saving shifts. It then writes a label: a "too long" text, or the rounded total with currency through STR_NAVRH or STR_NAVRH_NEUPLNY plus the breakdown. The label stays empty when no goods are placed, unless the period is too long.

The guiding rule is that the proposal never changes the total on its own. A user-typed price must survive edits to the period, so a label and a "Převzít" button are the right shape, not auto-filling editCenaCelk. The button is enabled only when Sum > 0 and the mode is not SHOW_VYPUJC or SHOW_VRAC. It writes RoundPrice(Settings.RoundOn, Total), the same rounded figure the label shows. The refresh hooks are textChanged on the discount and on each slot's three prices, toggled on the slot checkbox, dateChanged and timeChanged on the pickers, and after UmistiZbozi, FormActivate, nactiVypujcku and Jazyk. NavrhniCenu returns early while m_nacitani is set, so loading a rental doesn't recompute on every field. nactiVypujcku calls it once after clearing the flag.

For late returns, after PotvrdVraceni succeeds (NovyStav == 0), NabidniPriplatek compares the planned end with now, taken from Today() and TimeWithoutSeconds() so it matches the minute precision that gets saved. If the return is not late, or the typed total is not a valid amount, it does nothing and leaves the save to report the bad total. Otherwise it proposes a price for the overdue span alone. If that rounds to something positive, it asks with STR_POZDE_TEXT filled with the overdue days, hours and minutes, the amount and the breakdown, and adds the amount to the total on yes.

The new strings come from the language file in Jazyk. These are STR_NAVRH, STR_NAVRH_NEUPLNY, STR_NAVRH_DLOUHE, STR_POZDE_TEXT and STR_POZDE_CAPT, plus STR_NAVRH_BEZ_CENY, STR_NAVRH_SLEVA and the unit words for hour, day, weekend and week into Texty.Navrh. The button caption is read from "btnPrevzit". The header needs the two widgets, the members, the stored Navrh and the include for priceproposal.h. The settings form and storage need the tariff units. The rentals also gain a return-time column, judging by the column count and the migration check.

The tests should pin several things. The label is empty and the button disabled before any goods are placed. The exact label text appears for a known period, for example 2 days 10 hours priced as a single week. A typed total stays untouched until the button is clicked. Changes to discount, prices, checkbox and period each refresh the label. The late-return question fires with a controlled clock via SetNow and adds the surcharge only when confirmed. Viewing modes keep the button disabled.